Some short helpers in this file put their whole body on the same line as the signature, or hang a loop body on the `for` line. This clashes with the multi-line brace style used elsewhere in the project. Bring these spots into line with the project formatting so that reading and diffs stay consistent, without changing behaviour.

Right now `gitter_leeren` puts `spalte.fill(-1)` on the same line as its inner `for`. `hat_vorgaenger` is written as a one-line function with its return statement inside the braces. Both work, but the project's formatting probably no longer allows short functions or loop bodies on a single line, and other files are getting the same treatment for helpers such as `robot_index` and `sign`. So I'm only reflowing here. The inner loop body moves to its own indented line, and `hat_vorgaenger` gets its return statement on a separate line inside the braces.

Behaviour has to stay identical. The loop still fills every column of `weggitter`, `vorgaenger_wf` and `vorgaenger_sf` with -1. `hat_vorgaenger` still needs `im_feld` to pass and the entry to be >= 0. No test change is needed. The build plus the existing tests should be enough, and running the formatter again should leave this file unchanged.